Weighted accumulation loops still pay too many dispatches per iteration. An example is a loop body like `s = s + a[k] * (k + 1)` or `s = s - a[k] * 2.5`. The multiply, the add or subtract, and the store back to the local each run as separate steps. The push of the running sum and the following element read by a variable key are also separate steps. These patterns are common in numeric code. Each should take fewer steps while giving the same results and still counting and reporting instructions as before.

In `Machine::fuse`, a plain arithmetic op followed by a registered `StoreLocal` becomes an `I_AS_*` head, indexed by `arith_index`. A `Mul` followed by `Add` and then `StoreLocal` therefore gets only a partial fusion: the `Mul` runs on its own and the `Add` becomes `AS_Add`. I want a dedicated head for multiply, then add or subtract, then store. I'll put it ahead of the generic arithmetic-store branch so it wins. The guard is `is(i, Op::Mul)`, `is(i + 1, Op::Add)` or `Sub`, and `reg(i + 2, Op::StoreLocal)`. I'll handle only Add and Sub rather than widening `arith_index`, because those are the accumulate shapes that occur in practice. If i+1 is something else, the chain falls through to the existing branches unchanged.

In `loop_edges`, a `LoadLocal` already pairs with a following `LoadLocal`, `LoadConst` or `Push` when the second one heads nothing longer. In `s + a[k]`, though, the sum push is followed by a `LoadLocalGetLocal` head (the element read by a variable key), so no pairing happens. I'll add `LoadLocalGetLocal` to the selection, mapping to a new `I_LoadLocalGetLocal2`. The pass checks handlers after fusion, so the next head is already final. The `++i` skip keeps a pair from overlapping another pair. I'll also update the comment to mention the new pairing.

Both new ops need handler labels and entries in the label table elsewhere. They must keep per-instruction counting so the jump counts and polls stay the same. The test should compile the weighted sum loop and check the sequence of heads. `LoadLocalGetLocal2` should appear before each `LoadLocalGetLocal`. `MAS_Add` and `MAS_Sub` should be followed by their absorbed `AS_*` and `StoreLocal` slots. The existing loop-test fusion (`LPCJ_Gt_F`, `JB_LPCJ_Gt`) should stay unchanged. The case should include a constant multiplier (2.5), which also exercises `TKA_Mul`.